Loading a language's texts reads the language ini file from disk once per message key. That is slow for a file holding a section of texts per language. It also relies on a line-break sentinel to tell a missing key from a present one. The texts should come from a single read of the file, and absent keys should still be told apart from empty values.

Today readLanguageTexts calls IniFile::readString once per keyed message. Each IniFile read constructs a Document and loads the path afresh, so the file is parsed kKeyedMessageCount times. To detect a missing key it passes "\n" as the default, which works only because no value can contain a line break. I want an IniFile call that takes a section and a list of keys, loads the document once, and returns one std::optional<std::string> per key in the same order. A missing key gives nullopt, and an empty value gives an empty string, so no sentinel is needed. This is better than caching a loaded document inside IniFile, which would go stale against writes. Inside the new call I look up each key with GetValue and a nullptr default.

readLanguageTexts then builds keyNames first and indexes values by position. The error message uses keyNames[i]. A test should check that a single key matches readString, including hand-edited quirks. It should also check that several keys from one read keep their order, give "" for an empty value and nullopt for a missing key, and return the first value of a duplicate.